Computing salient key words reads every study word list in full, including per-entry dispersion, match flags and lemma strings, and copies every word into its own string. Key words need only words, frequencies, text counts, totals and text names. Reading study lists should get cheaper, and the results should stay exactly the same.

Today `Library::ComputeSalient` calls `ReadWordListFile` for each study list inside `RunParallel`. That builds a whole `WordListResult`, allocating a `std::string` for each word and each lemma, and keeping dispersion and the matched flag. Yet `KeywordReference::Compute` reads only each entry's word, freq and texts, plus `overall.tokensUsed` and the text count, which is the larger of `header.texts` and `perText` sizes. So I want a slim study type that holds `string_view` words. Making `BinaryReader::Str` a thin wrapper over a new `View` gives me the views into the file bytes. I factor the frame parsing into a template so both the full parse and the slim parse share the header and statistics logic, and only the entry loop differs.

The catch is lifetime. The views point into the bytes, so whoever calls the read has to own that buffer for as long as the study lives. `ComputeKeywords` still has to work from an in-memory list, so the type gets a static `Of(list)` conversion. A test should check that keywords from the slim parse match those from the full parse, and that a damaged file is still rejected.